The add-on app store's API under /api/v1/apps answers nothing today, because its route family is listed with no handler behind it. The hub should serve the app store endpoints there, including refreshing the store and reporting errors from the last refresh, so the store can be used from the hub.

The route-family table in routeFamilies() lists family 65, routeApps, with its prefix /api/v1/apps, but its handler is nullptr. That makes it one of the placeholder families like routeComponentWeb and routeMQTT, so nothing under that prefix gets served. I mean to write routeApps(Router&, Server&) in its own routes_apps.cc and declare it next to routeModules in the server header. Then the table entry only has to point at that function. There is no reason to fold the app routes into routeModules, which already covers notifications, the smart center and context.

The handlers need shared refresh state, so Server gets an AppsState under a mutex. It holds a refreshing flag and an optional map of errors from the last finished refresh, which stays empty before the first refresh. I'm also adding Sha1Hex, probably for deriving names, and the comment marks it as never for security. Tests should check that /api/v1/apps now reaches the handler and that the status shows no errors before any refresh has finished.